The header for the declaration-restoring and accessor-format stages exposes internal helpers next to its stage entry points. It should declare only what the run calls, and say which stages it covers (23 to 28), so the pipeline's public surface is clear and the helpers can change freely.

Today the header declares the four stage functions: RestoreDeclarations, EvaluateOperators, ConvertToAccessorFormat and RemoveVariableDeclarations. It also declares SplitMemberNames and ResolveTypeDescriptor, which are probably only steps inside ConvertToAccessorFormat. Those two are the only reason the header pulls in <string> and <string_view>. The neighbouring layout and parent-offset headers get the same treatment. LayOutStructures and LayoutPass become private, and ShiftParentOffsets and RemoveSizeFields move to the header for stages 17 to 22. So I'm making each stage header list just its stage entry points and note its stage range in the top comment.

I could keep the helpers visible inside a detail namespace, but callers could still reach them. Making them file-local states the intent directly. I still need to check that nothing outside the implementation file calls the two helpers, tests included. In the implementation I'll give them internal linkage and make sure it includes <string> and <string_view> itself, since it may have been getting them through this header. A test should show that the four stages give unchanged output on an existing sample run, and the build should confirm that no other code relied on the removed declarations or on the includes the header used to pass along.